Editing one mesh or bitmap while the show runs reloads the whole scene today. The show replays, the clock moves and everything else is loaded again, which makes tuning a single model or texture slow and disruptive. I want a changed .obj or .bmp file read again on its own, without stalling frames, and put in place of the old one between two frames. The show should keep playing, uninterrupted. If the new file is broken or unusable, the last good version should stay on screen, and the reason should be shown with the other hot-reload problems.

Right now `reload` sets one `assets` flag for any changed file whose path starts with the mesh or bitmap directory. It then calls `reloadScene(assets)`, the same path a changed scene file takes. A single texture tweak therefore costs a full scene load. The match also takes any file under those directories, whatever its extension. I'll keep the whole-scene path only for a changed scene file, and still pass it whether assets changed too. Lone asset changes take a separate route. Files are matched by directory and by the `.obj` or `.bmp` extension, and the asset name is taken from the remainder of the path.

Decoding happens off the frame's thread. For each change I start an `std::async` job that reads the one file and decodes it with `createMeshFromBytes` or `decodeBitmapBytes`. I wrap it in `ProblemsMuted` so the decoders' complaints are collected, not reported. They become the reasons shown on screen, and a generic reason covers silent failures. The result waits in a deque. `run` takes finished jobs from the front only, so changes apply in the order they came, and only while playing and not loading. I considered doing everything synchronously inside `reload`, but a large bitmap or mesh would then hitch the frame. Applying in order avoids an older read overwriting a newer one.

Swapping must keep identity, because objects, actors and the renderer hold pointers to the `Mesh` and `Material`. For a mesh I swap the vertex arrays under the registry mutex. I flag `geometryChanged` on every object that draws it, not just one, because an object drawn before the upload in the same frame would otherwise read the new buffer with the old vertex count. If nothing draws the mesh, I release and re-add it in the renderer instead. For a material I remove it from the renderer, swap the pixel data and sizes, add it back and call `waitForResources(0)`, so the textures are complete before the next frame draws.

Bitmaps are the trickier case. A bitmap is a material's diffuse image under its own name, or its normal or emissive image via the `_normal` and `_emissive` suffixes. I rebuild through `makeMaterial` with the other two layers taken from the old material. The builder mirrors the diffuse and normal rows, so the old rows must be mirrored back to file order first; otherwise they would be mirrored twice. Images that are not 24-bit are refused. A diffuse image of a new size needs its companions read too, so the worker calls `buildMaterial` for the whole material. A normal or emissive image that doesn't match the diffuse size is refused, with both sizes in the message. If the size changed again between starting and applying the job, I rebuild the whole material on the frame's thread.

Failures record the file's problems in a map, log them, and show them in `problemLines`, at most four problems per file. The old asset stays. A later successful read of that file clears the entry, and `reset` clears it too. Jobs must never outlive their data. `reset` waits for and drops pending reads, and engine shutdown has to call the same drop before joining the loader thread. I'll also offer a way to wait for pending reads and apply them, which tests need.

A test should pin down several cases. A changed bitmap swaps in without a scene reload, and the clock is untouched. A truncated or non-24-bit bitmap leaves the old pixels and produces a problem line. A mis-sized normal map is refused with the size message. A resized diffuse image brings its companions along. Two quick edits to one file end with the later one applied. A non-.obj or non-.bmp file in those directories triggers nothing.